When the trace memo is full and a new line arrives that itself contains line breaks, the memo drops the wrong number of old lines. A CR LF pair drops one line too many, and the frame marks U+FDD0 and U+FDD1 drop too few, so the memo can go past its line bound. The memo should drop exactly as many old lines as the new text makes, so it always holds its full bound and no more.

Right now `makeRoom` trims by `doc->blockCount() + lines - kTraceMemoMaxLines`, and `linesIn` supplies the line count. `linesIn` adds a line for every LF, every CR and every paragraph separator. That has two faults. A CR LF is counted as two breaks, yet the memo makes one block of it. U+FDD0 and U+FDD1, the characters its documents use to mark frames, are not counted at all, yet the memo starts a block at each of them. I want to keep the trimming as one count taken up front inside a single edit, as the comment on `makeRoom` explains, and not fall back on Qt's own line limit, which drops one line per append and lays out the next. So the fix is to make `linesIn` count exactly as the memo does: CR LF counts once, a lone CR or LF counts once, and the separator and both frame marks each count once. While I am there I will switch the counts to `qsizetype` so they match the character count.

The test should fill the memo with `kTraceMemoMaxLines` lines and then add "a", a break, and "b", with one data row per kind of break. It should check that the memo still holds exactly the bound, that its first line is "line 2", and that its last two lines are "a" and "b". The file-loading bound check probably needs rows for the separator and the frame marks as well.